Writable files are now always new: whatever stood at a name is replaced only when the new file is closed. The minidump tests still write a file first and then open it for writing with OPEN_EXISTING, which no longer matches that model. These tests need to start from a freshly created file that already holds the "before" bytes, with the file pointer at its end. The cut-off dump test must also confirm that nothing at all is left behind, including any not-yet-named file, because checking only the final name can miss leftovers.

Two tests, WritesAtTheFilePointerAndMovesItPast and CutOffDumpTest's LeavesNothingOfTheDumpBehind, set up their "before" content the same way. They call PlatformTest::WriteFile on the path, open it with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, and then move the pointer to FILE_END. The file layer now treats every file opened for writing as a new file that takes its name when it is closed, and the create-file test already moves OPEN_EXISTING over to GENERIC_READ. So opening an existing file for writing is the wrong way to seed content. With CREATE_ALWAYS, anything written to the name beforehand would simply be replaced at close.

The content therefore has to go into the new file itself, after it is created and before the test moves the pointer. I am adding a small helper, CreateWithContent, that creates the file with CREATE_ALWAYS and puts the bytes in with ::pwrite at offset 0 through PosixPlatform::DescriptorOf. I am not using the Win32 write path, because pwrite leaves the file pointer alone. The test's own SetFilePointer(FILE_END) == before.size() assertion then still checks that the content landed, and the setup probably does not depend on the write code being tested. An empty before string means a zero-length pwrite, which returns 0 and matches the expected size. The helper returns the handle even when creation fails, so the callers' existing ASSERT_NE on INVALID_HANDLE_VALUE still reports the failure. The helper needs the posix files header included.

The cut-off case matters most. When before is empty, the test expects no file at the path. Under the new model, though, the file lives under some other name until it is closed, so a missing path proves nothing about a stray temporary file. I am changing the check to std::filesystem::is_empty(folder.Path()) with a message that names both possibilities. That relies on the test's TemporaryFolder holding nothing else. In the non-empty case the test still reads the file back by its name and expects exactly the before bytes. That works only once the handle has been closed and the file has taken its name, so the test's existing order of close before read needs a quick look.

These tests should pin down three things. The dump is written at the pointer that follows pre-seeded content. A cut-off dump leaves the original bytes intact when there were some. When there were none, the folder ends up completely empty.